When documents in a batch differ only slightly, for example in an array's length or in one part's shape, name lookup during shredding stops guessing correctly for the rest of the document and hashes every full name. Lookups should stay fast across such differences, with identical output.

Today `Register` numbers its calls within a document with `register_calls_`. `FindName(call)` first tries `registered_[call]`, the name at the same call position in the previous document, and falls back to the `ids_` hash lookup only when that guess misses. This works when documents line up exactly. But one extra array element, or a differently shaped part, shifts every later position, so every later guess misses and each registration hashes its whole name. I want the guess to come from the previous name instead. A per-name table, `next_name_`, indexed by name number + 1, with 0 marking a document's start, records which name was registered after that one the last time. `previous_name_` tracks the last registration. It is set after a hit and after a new name is created, and `Reset` returns it to 0.

Edge cases: every new name must append its own `kNoName` slot to `next_name_`, so any name can serve as the predecessor for a later lookup. The table starts with one slot for the document start. When a guess misses, `FindName` overwrites that slot with the found id, or with `kNoName` if the name is new. A new name's id is then written into the predecessor's slot. Alongside this, `SameKeys` can compare key lengths only. Two equal names with the same role should hold the same keys exactly when their key lengths match. I should confirm that the name encoding really guarantees this. A test should check that documents with arrays of differing lengths produce the same headers and columns as before, including names that repeat and names first seen mid-batch.